SHA-256 hex digests are computed in several places by calling OpenSSL's EVP API directly. These are the upload chunk check, the streaming file hasher and a test helper. I want one shared hashing helper used everywhere, so the code stops repeating the EVP boilerplate and the upload protocol code no longer depends on OpenSSL.

Today the upload protocol source includes openssl/evp.h and defines digest_sha256_hex, a one-shot EVP_Digest wrapped in hex_lower. The chunk handler calls it to compare the chunk digest. OverlappedSha256 manages its own EVP_MD_CTX through a unique_ptr with a custom deleter and uses DigestInit, DigestUpdate and DigestFinal. The received-file test has its own copy of the one-shot helper. That makes three hand-rolled uses of EVP for the same result. I'll route all of them through a crypto sha256 module: a one-shot sha256_hex for the chunk check and the test, and an incremental Sha256 with update and finish_hex for the overlapped hasher.

After that, digest_sha256_hex and the evp include go away from this file and its header. The handler must call crypto::sha256_hex instead. Other callers of digest_sha256_hex probably exist and still need a look. In OverlappedSha256, the hash state is fed by one thread at a time, with the mutex handing it over, so the object needs no locking of its own. A test should check that sha256_hex gives the known lower-case vectors and that incremental updates match the one-shot result.